The colour sweep of the groundwater model runs slower than it needs to. For every cell it calls out-of-line per-cell helpers for the implicit head and the adaptive relaxation factor, and it recomputes row lookups and accessor results cell by cell. This is the innermost loop of every sub-step, so the overhead adds up across the whole grid. Make this loop cheaper without changing any result. The cell formulas must stay pure functions that remain directly testable against hand-computed numbers.

Today ImplicitCellHead and AdaptiveRelaxation are declared in the header and defined in the source file. ImplicitCellHead sums the four conductances and conductance-weighted neighbour heads. It returns the current head when alpha times the sum plus area times storage over dt is zero, and otherwise returns the weighted expression. AdaptiveRelaxation returns 1 when previous equals head. Otherwise it computes (target − head)/(head − previous) + 1, replaces a result that is not above 0 with 1, and caps it at 2. SweepColour calls both for every cell. Because the definitions sit in another translation unit, the compiler probably cannot inline them unless link-time optimisation is on.

My plan is to move both bodies into the header as inline functions with the same arithmetic. The header comment already promises no allocation in the per-cell forms, so that promise still holds, and the tests keep calling the same names. In AdaptiveRelaxation I replace std::min with a plain ternary so the header does not need <algorithm>. This is where I have to be careful: when omega is NaN, omega < 2.0 is false, so the ternary returns 2.0. I still need to check whether std::min(omega, 2.0) gives the same result for NaN. SolveTridiagonal and FaceTransmissivity stay out of line, since they are not per-cell calls in the hot path.

In the sweep itself I hoist row pointers out of the column loop for head, old heads, transmissivities, storage, leakage, ownership, zone and glacier. The rows above and below, and the leakage on either side, become null at the grid and layer boundaries. I need to confirm that the inlined owner, zone and glacier tests match what Owns, ValidReference and GlacierShare did. Tests should pin the denominator-zero path, the explicit case alpha = 0, relaxation when previous equals head, a non-positive omega, and the cap at 2. They should also check that a full sweep gives the same heads as before.